When a zip backup is restored, several items are written at once, so a damaged item can be reported as failed only after later items have already begun. The end-of-run summary then counts that damaged file as restored and adds its bytes to the restored total. The failure should always count as a failure, whatever order the reports come in, so that the summary figures can be trusted.

Today `ReportFailed` takes only a name and a reason and sends `ItemFailed{name, reason}`. Whatever builds the summary, probably `WorkProgress::Apply`, therefore has to work out what failed from the order of reports. It seems to treat a failure as belonging to the item that began just before it. That holds for the folder copy and for verification, where each item begins and fails in turn. It breaks for the unzipper, which can begin `b0`, `b1` and so on before it names `a-bad.txt` as failed. I could have `WorkProgress` keep a table of begun items keyed by name and look the failure up there. But that adds state on the receiving side and relies on names being unique and spelled the same way. The simpler fix is for the failure to carry what it takes away from the tally. So `ReportFailed` will take the whole `PlannedItem` and send its size and a flag saying whether it is a file. For a folder the size is 0 and the flag is false, so a failed folder never removes a file or any bytes from the counts.

Every caller has to pass the planned item instead of a name: the folder copy, the verify paths and the zip handlers. `UnzipperProcessItemFailure` currently uses `item.TargetName`. It will look up the planned item instead and report nothing if there is none, which also keeps the reported name the same as the one in `ItemBegun`. `WorkProgress` still needs a look so that it uses the new fields. The test should build an archive whose first entry has a bad CRC, followed by 19 good 100-byte files. It should check that only `a-bad.txt` is reported as failed and that the summary counts 19 files and 1900 bytes as restored.